The test for a lone ESC keypress is timing-dependent. It sleeps for a fixed multiple of the keystroke gap before typing the next key, so on a slow or loaded machine it can flake. It should wait on what the program actually does rather than on wall-clock time, and it should also confirm that the key typed after ESC is read as the next key.

Right now EscapeAloneIsAKey types ESC, sleeps for 4 * kKeystrokeGapMilliseconds via std::this_thread::sleep_for, then types "q". The child reads two keys and returns the second only if the first was 0x1b. The sleep is a guess. If the child is descheduled longer than that, "q" can arrive within the gap and be taken as part of an escape sequence, and the test fails for reasons that have nothing to do with readKey. The fixed sleep also slows the suite down every time it runs.

I'd rather synchronise on evidence. The child prints "first <code>." and flushes after the first readKey returns, and the parent calls session.waitForOutput("first 27.") before typing "q". Once that text appears, ESC has been resolved as a standalone key, so no timing guess is needed. A failure also shows the output, so a wrong first key is visible instead of collapsing into a status of 1. The child then returns the second readKey, and the existing exit-status check should pin it to 'q'. With the sleep gone, the <thread> include is no longer needed.